The comment above `memoFont` presents the 7 px character spacing as a fix for "look-alike" faces, measured against one particular machine. It should instead state the real rule: the memo is 102 characters at 7 px wide, and every face is spaced to match.

`memoFont` starts from `WindowStyle::CourierFont(12)` and measures the advance of '0' with `QFontMetricsF`, probably so it can adjust letter spacing to reach 7 px per character. The comment above it explains this by appeal to how Courier New renders on the system the reports were laid out for, and calls the other faces look-alikes that come out wider. That wording suggests the adjustment applies only when a substitute face is in use. It doesn't: the spacing is forced to 7 px whatever face is picked up. I'm rewriting the comment around the invariant instead. The memo's width is 102 Courier New characters at 12 px set 7 px apart, which is what makes the rule line between reports fit exactly.

No code in this file changes, only the explanation. The shared style header gets matching wording, "nearest installed face" rather than look-alike. The `setFamilies` call in `CourierFont` is only re-wrapped, with the same families and order. A test worth having would check that the memo font's '0' advance is 7 px, so the rule line fits the memo, whichever fixed-pitch face is installed.